The grid test suites each hand-write the same change-event logging: the clipboard tests hook change, changed and range events, and the editing tests hook the changed event. The text format and state names are duplicated in both. Tests should share one logger so the recorded format stays consistent.

In the clipboard test fixture, Track() attaches three lambdas to the grid. OnChange logs "change". OnChanged formats "changed col,row state", with the state looked up in a local array of "user", "paste", "clear". OnChangedRange logs "range l,t-r,b". The editing fixture repeats the OnChanged formatting almost word for word. If the format or the state list changes, both copies have to be edited, and they could drift. I want a shared test header, GridChangeLog.h. It should offer a TrackGridChanges(grid, log) helper that installs all three handlers. It should also offer a ChangedEntry(grid) for the one formatted line, which the editing test needs because it only hooks OnChanged.

The clipboard Track() then becomes a single call, and the editing test builds its entry through ChangedEntry. The strings must stay exactly the same, because the existing expectations compare against them. No test expectations should need to change. The suites passing unchanged is the check. The same cleanup applies to the copied data-file UI stubs in the main-form tests, which should move into one recording UI.